The access-point simulator can open a connection in only one way with respect to telnet options: `--negotiate` either sends a single fixed offer or nothing. Real clients meet telnetds that behave very differently. Busybox-style servers fire options and the prompt together. Inetutils-style servers hold back the login prompt until every option is answered. Several limits are also hard-coded: the wait after a wrong login, how many wrong logins are allowed before hanging up, and the connection cap.

I want the simulator to reproduce both server styles and to let each limit be set from the command line. `--help` should explain every option and its default.

Separately, verbose mode logs a connection as closed too early. A test that reacts to that log line can find the server still counting the connection as busy.

Today `--negotiate` is a bare switch: it is accepted only without a value and sets a bool in `sim::Config`. That covers only "negotiate or not". The clients I need to exercise behave differently against a busybox-style telnetd and an inetutils-style one. So `--negotiate` should take a mode: none, eager or strict. Parsing the word belongs next to the dialogue code as `sim::parseNegotiation`, returning an optional so main can give a usage error that quotes the bad value. The Config field becomes a `Negotiation` enum, defaulting to None so plain runs are unchanged. Any script or test that passes `--negotiate` alone has to gain "eager". The existing negotiation test also changes its expected first bytes, since the eager offers now open with DO ECHO rather than WILL ECHO.

The login program's wait after a wrong login and its number of tries are also fixed in the dialogue code today. I'm adding `failDelayMs` (default 2000) and `loginTries` (default 3) to Config, so tests don't sit through two-second pauses and can reach the hang-up quickly. The bounds come from `parseNumber`. The delay allows 0 up to an hour, so zero is allowed. Tries allow 1 up to 1'000'000; zero tries would make no sense.

The connection cap is the constant `kMaxConnections`, 100. A test that checks "extra connections are accepted and closed" would need to open 101 sockets. I'm moving the cap into `Options` as `maxConnections`, default 100, accepting 1 to 100'000. The accept loop then compares against `opts.maxConnections`. The behaviour past the limit stays the same: accept, then close at once.

With three new options, the one-line usage is no longer enough. I'm splitting it into a wrapped `kUsage`, which usage errors presumably still print, and a longer `kHelp` that only `--help` adds. `kHelp` documents each flag and its default, including what eager and strict mean.

The closed log has an ordering problem. A verbose test may wait for "[conn N] closed" and then connect again, expecting a free slot. But the slot is counted free only once the worker's `done` flag is set, and the log line probably comes from inside `serveConnection`, before that. I'm emitting the line in the worker lambda after `done->store(true)`, guarded by `cfg.verbose`. The matching line inside `serveConnection` has to go, and its header comment should say the caller logs the end. The lambda captures `cfg` by reference to `opts.cfg`, which outlives the workers, so reading `verbose` there is fine. Even so, setting `done` only marks the slot finished; whether the accept loop has already dropped it from `workers` when the next connect arrives needs a look.

Tests should pin down the following:
- Eager sends its offers, the banner and "login: " in one block, echoes everything except the password, and stops echoing after DONT ECHO.
- Strict sends nothing past a round until every offer in it is answered, including the zero-byte DO TRANSMIT-BINARY.
- A bad `--negotiate` word is rejected.
- With `--max-connections 1`, a second client is closed, and a new one succeeds after the first's closed line appears.
- `--login-tries` and `--fail-delay 0` end a failing login promptly.

The fixed-port acceptance test can use a free port now.